Some 3DS reader tests assert wall-clock limits, for example that a read with a tiny crease angle finishes in under a second. On a slow or busy machine these checks fail for reasons unrelated to the reader. The tests should still catch a read that never returns, without depending on machine speed.

TinyCreaseAnglesStillFinish starts a modeltest::Stopwatch before readScene and expects clock.seconds() to be under 1.0. The fault it guards against is a threshold near 1 that made copies without end. That fault never returns at all. It is not merely slow. So the one-second bound adds nothing that the test runner's own time limit does not already enforce, and it can fail on slow hardware or under sanitizers. I plan to drop the stopwatch and the assertion, and to extend the comment so it says a hang is ended by the test's time limit. The triangle-count check and the drawn-vertex count stay as the real correctness pins.

The hostile-file tests lean on the same timing checks in read3DS and in the oversized-file test. Once no caller uses Stopwatch, the helper and its chrono include can be removed from the test support header. I still need to search the project for any other users of Stopwatch before deleting it.